When the master counts the slaves at init, it sends one broadcast read of the type register. If that broadcast gets nothing back in time, init fails as if the segment were empty. This happens when a slave answers late, a frame is lost, or the host is descheduled for a moment. On a loaded machine this makes init fail for no good reason, and callers have had to wrap init in their own retry loops. What is wanted is for a count that got no reply at all to be tried again before giving up. A segment that really is empty should still be reported at once.

Today detectSlaves broadcasts a few resets and then makes a single brd of ecat::reg::kType with timeoutSafe. It takes that result as the slave count. A negative result is returned directly, so a late answer or a dropped frame looks the same as a failure of the whole scan. The end-to-end wire test works around this by calling ORVX_Init up to three times while it returns "no slave answered". That suggests the flakiness is real and happens at the scan step, not only in the test.

The fix belongs at the source. I will repeat only the counting broadcast, and only while its result is negative, meaning nothing was received. A reply with a working counter of zero is a real answer: the segment is empty, and it must still be told at once rather than after several waits. I'll start count at kNothingReceived and loop up to a small fixed number of attempts, kCountAttempts = 4, while count < 0. Each attempt gets a fresh type buffer. The existing checks after the loop stay the same: kTooManySlaves when the count reaches kMaxSlaves, and slaveCount set only when the count is positive. Retrying the whole Init from the caller would redo the resets and everything else, and each caller would have to do it. A retry inside the scan fixes this for every caller, and the wire test's retry loop can then go.

For the test, I want a link wrapper around the sim bus. It looks at each outgoing frame: if the datagram at offset 16 is a BRD of kType, it throws the frame away silently for a stretch of clock time after the first such send. The stretch is timeoutSafe plus 5000 µs, so the first exchange surely gets nothing. The scan test then reopens the port through that provider, runs configInit, and expects two slaves counted.

The silence window has to outlast one whole brd, including any repeats inside it. Otherwise the test would pass without the new loop. It must also be short enough that a later attempt gets through within the four tries. Frames other than the count pass through untouched, so the rest of the scan behaves normally.